The test for whether an element record's xz field is a planet number (1 to 9) rather than a star lives only inside the prediction source. Other code that needs the same check, such as output or naming code, has to copy the rule. Expose it next to PlanetName so every caller answers "is this a planet?" the same way and the 1..9 range is defined in one place.

Right now the prediction file has a file-local helper, IsPlanet, that returns true when xz is between 1 and 9 inclusive. DescribeContact uses it to set c.planet to the integer xz or 0, and PredictEvent uses it for its planet flag. Because the helper is internal, any other place that wants to tell a planet from a star must either repeat the bounds or guess them from PlanetName, which returns an empty string for numbers outside 1..9. The header already declares PlanetName for planet numbers 1..9, so the range check belongs beside it as a public function. I'm calling it IsPlanetNumber and adding a comment in the header saying what xz means.

I'll move the definition down next to ContactKindCode and PlanetName, and switch both internal callers to the new name. The anonymous-namespace version goes away rather than staying as an alias, so only one definition exists. The comparison stays inclusive on both ends and works on the double directly. A test should check that 1 and 9 count as planets, and that 0, 10 and fractional values just outside the range such as 0.5 and 9.5 do not. It should also confirm that DescribeContact still sets planet to 0 for star records. Other callers that now copy the range should probably be switched over too, but that still needs a look.